When a running recording moves to a new file, whether by Split Record or by a pause that starts a new file, frames can be lost or doubled around the switch. A file above 1 GiB can also leave its index entries to the next file. Each file should hold exactly its own frames and its own index. The recorded duration should come from what the file actually received.

Today AddRecordingWriter builds an avimux and a filesink by hand and links them, then keeps only the mux in F_AVIFileMux. GenerateNewRecordingFile then has nothing it can swap as a unit when a new file begins, so a switch probably reuses or rebuilds the mux in place. That is how frames get dropped or repeated and how the muxer's per-part index state carries into the next file. StopGraph takes the duration from FCurrentGraphData.RealFrameTime, which counts numbered frames and not what the muxer wrote. My plan is to wrap the muxer and the writer in a TAviFileWriter that the engine owns as FFileWriter. The running recording can then build the next writer (MakeNextFileWriter) and swap it in (SwitchFileWriter), and the swap reports fs_NotHeld, fs_NewWriterFailed or fs_Switched. CloseGates and FailNewRecordingFile handle the branch while it is held and the case where the new file cannot be made.

RecordedFileTime prefers the writer's measured time and falls back to RealFrameTime when the writer gives none. ClearGraph must reset FFileWriter. During a hold the recording queue must not buffer by bytes, so its max-size-bytes is set to 0. Tests should check three things. Frames stay consecutive across splits and pause-made files, including with x264's late key frame. Every file's frames are accounted for. A file past 1 GiB is followed by a file whose index covers only its own parts.